The program's windows and its registered file types have no proper icon of their own. Every window it opens, and the files it associates with itself, should carry the app's logo. Then the program is recognisable in the taskbar, the window switcher and the file manager.

At the moment the application header declares the main window, the firmware updater, the logger and the other long-lived parts, but nothing owns a window icon. In initialise, getIcons() runs only after registerFileTypes(), so the file associations cannot use the parsed logo. I'll move getIcons() ahead of registration. I'll pass the PNGs that AppIcon::pngFiles draws from logoIcon to FileAssociations::setIcons. I'll also keep a WindowIcons member built from AppIcon::drawAll, so the drawn images live for the whole run rather than being redrawn per window.

I'm adding only a forward declaration and a unique_ptr member here, next to mainWindow. The icon holder has to exist before the main window and be told to update once the window is built. In shutdown it is released after mainWindow, while the default look-and-feel is still set. A test should check that the main window shows the logo icon, that file types register with icons, and that shutdown order does not crash.